Menus built through the menu builder can only hold flat entries today, so there is no way to nest a group of actions under a single entry that opens its own menu. Callers need nested submenus whose contents are filled in by a delegate, with extension hooks still working before and after the entry.

Right now AddMenuEntry builds an action block through MakeActionBlock, adds it, and wraps it with ApplyHook calls for the Before and After positions. There is no entry point that sets a block's MenuContentGenerator, so nothing can produce a nested menu. I want a sibling method taking a label, tooltip, an FMenuExtensionDelegate and an optional hook name. It reuses MakeActionBlock as a MenuEntry with an empty FUIAction, no icon and the Button action type, so the entry does nothing itself when clicked.

I also set the delegate as MenuContentGenerator and pass along the top command list and the builder's Extender. That way the generated submenu probably resolves the same commands and extension points as its parent, though that still needs a look where the generator runs. The header declaration needs NAME_None as the hook default. A test should check that the block carries the delegate and that the Before and After hooks fire around it.